FindField's fast path for literal field names misses too often. Each name has only one place to sit, so two literals that land on the same place keep pushing each other out, and a row's rules fall back to hashing names. Rules that name many fields should keep finding their fields quickly.

FindField keeps a direct-mapped array of 32 recent answers, indexed by the name's character address shifted right by 4, modulo 32. A hit requires the same address and an equal name. Two literals that share a slot evict each other on every row, so the cache helps little once a rule names more than a few fields. Names built fresh for each call also take over slots. I want 64 slots with open addressing and linear probing. The slot comes from a multiplicative hash of the address, keeping the top 6 bits, which spreads aligned pointers better than a shift and a modulo.

An entry with a null field marks an empty slot, so misses are never remembered there. That is fine, because fieldNames_ still answers them. I empty the whole array when it reaches three quarters full. That bounds how far a probe runs and guarantees an empty slot, so the probe loops end. It also stops names made anew for each call from filling the table for good. Each entry holds its QString, so the characters cannot be freed and their address reused by another name. A new count has to be kept next to the array. Wherever recentFieldNames_ is reset when the fields change also needs a look, so that it resets the count too.

Tests should pin down several things:
- Many distinct literal names all return the right fields when looked up repeatedly.
- Many freshly built names still give correct answers across a clearing.
- Missing names return nullptr.
- Answers follow changes to the fields.